Every error class with several kinds repeats the same hand-written block: the variant of kinds, an implicit constructor from any kind, `kind()`, `is<K>()`, usually `get_if<K>()`, and the private member. The copies have drifted. `InvalidTimePoint` and `SigningError` lack `get_if`, while their neighbours have it. I want one shared definition so every such error offers the same interface, and a new one needs only its list of kinds.

Right now `InvalidTimePoint` and `TimeError` each declare a `Kind` variant and a constrained template constructor that forwards anything `Kind` can be built from. Each also has a `kind()` accessor, an `is<K>()` check on `holds_alternative`, and a private `kind_`. Only `TimeError` has `get_if`. The same dozen lines appear in the asset, symbol, conversion, serialize, value and crypto errors. I could keep fixing each copy by hand, but the gap in `InvalidTimePoint` shows that does not hold up.

A template base would be the other option. It would have to be a CRTP-style base sitting beside the `Error` base, which complicates construction and friendship with the virtual overrides. So I am writing a `YELV_ERROR_KINDS(Class, kinds...)` macro that expands to the whole block, including `get_if`, inside each class. The macro probably lives in the shared error header, and every file that uses it needs that header included. It has to leave access as public afterwards and keep the member named `kind_`, because `SerializeError` adds its own constructor from `yelv::StreamError` after the macro and writes to `kind_` directly.

The `message`, `source` and `debug` overrides stay as they are, and so do the kind structs. Tests should check three things: that `InvalidTimePoint` and `SigningError` now answer `get_if`, that implicit construction from a kind still works, and that `SerializeError` built from a stream error reports `is<StreamError>()`.